The builder creates ten singletons on start, in a fixed order, and frees them on finish in another fixed order. It also writes three empty entries to the log right after the log writer exists and before the workflow. Nothing checks any of this today. A reordering would go unnoticed until something uses a singleton that is already gone, or one that does not exist yet. The run marks could also move or lose their shape without anyone noticing.

I want a start-up test that pins down three things. First, each builder step makes or frees exactly one singleton. Second, the order of creation and the order of freeing. Third, where the three marks land in the log and what they contain.

Today BuildOnStart assigns each global directly with std::make_unique. It creates Folders and LogWriter, then writes three WriteLog(QString(), mtConfirm, 0) entries. After that it creates Workflow, Profile (from Workflow->Mode()), User, SysTime, UIWriter, Timer, ChartTemplates and ChartList. DestroyOnFinish resets them in its own order: ChartTemplates, SysTime, ChartList, Folders, Workflow, Profile, User, Timer, LogWriter. Other calls sit between the resets, such as clearing hosts and sources and User->DeInit. UIWriter is not among the resets. The existing tests only look at the state after the whole run, so the order in between is invisible to them.

To see the order, a test has to observe the globals at every step, not just at the end. I plan to route every creation and every reset in the builder through two small templates, Create and Free. Each one does the assignment or reset and then calls an optional probe set through SetBuilderStepProbe. This keeps the builder's sequence readable as one line per singleton. It also adds no cost when no probe is set. The alternative is hand-inserted probe calls after each statement, which would be easy to forget on the next singleton. Profile's constructor argument passes through Create by perfect forwarding.

On the test side, a helper returns the names of the singletons that are non-null at the moment it runs. The test records that snapshot before the build and then once per probe call. Between each pair of neighbouring snapshots, exactly one name may appear or vanish. From those differences it collects the made list and the freed list and compares each against the expected sequence. UIWriter is left out of the builder's frees, so the test resets it itself afterwards and does not expect it in the freed list. The test needs chart_list.h and profile.h to see ChartList and Profile.

The probe also writes a "step" entry to the log, which lets me locate the marks. The probe after Folders runs before LogWriter exists, so that entry probably goes nowhere. The first line in exe/Debug.log should therefore be the step written just after LogWriter is created. Lines 1 to 3 should be the marks, and line 4 the step written after Workflow. I split each mark on tabs after cutting off its last character, and I expect exactly four fields. The second and fourth fields should be empty, and the third should be eight spaces, which is the main thread's identifier 0. The step lines are checked by their fourth field after trimming.

Edge cases for the run itself follow the neighbouring offline test. The user name source is stubbed. The server JSON points at 127.0.0.1 port 1 so that start-up runs offline. A single-shot timer closes fmMain after 200 ms, and the test expects QApplication::exec to return 0. Before the end, the probe and the user name source are cleared so that later tests are not affected.

The test pins down that no step makes or frees two singletons at once. It also fixes both full orders and the position and shape of the three marks relative to LogWriter and Workflow. A future reorder in either function will then fail here, instead of surfacing later as a use of a missing object.